The real-driver test under QEMU has become harder to read than what it checks. Several small helpers and structs are each used once, or only to spell out a line. Host commands are built from std::string pieces while everything around them is Qt. The opening comment says only COM 4 has nothing behind it, yet the test skips COM 3 and COM 4. On the host side, the edge toggling is split across two functions with a separate final wait. I want both sides shorter and the comment accurate, with the tests checking exactly what they check now.

The guest test opens the window over the real service and drives it through the host's virtio control channel. Today it carries two multi-line structs, Port and Line, Port with comments on its fields. It has threads() and holds() to inspect /proc/self. It has choose() and text() wrappers used in one or two places. Commands are built as std::string and passed to ask() and send(). None of this is wrong, but the helpers hide very little and the mix of std::string and QString makes the command lines noisy.

The first cleanup is the /proc checks. threads() and holds() both list a directory under /proc/self. I replace them with one entries() helper that returns a QFileInfoList. The unplug test then counts /proc/self/task entries before and after, and loops over /proc/self/fd checking that no symlink target starts with kUsb.device. The comment about "(deleted)" moves next to that loop. I keep the entries() filter broad enough, with AllEntries plus System, that symlinked descriptors are still listed. Otherwise the fd loop would pass vacuously. SetUp likewise uses entryInfoList and filePath() instead of gluing "/dev/" onto a name.

Commands become QString built with QStringLiteral and arg(), so edge() reads as one format string. I need to check that the final flow argument comes out as the 1 or 0 the host expects. reply() also gets simpler. The old loop kept a character across polls and cut the string at the newline afterwards. Now each poll reads until a newline and returns true without appending it, so the caller gets the line as is. choose() and text() are inlined at their few call sites. The structs collapse to single lines, with their explanation folded into one comment above Port.

In the first test I drop the choose(0) before the flow edges on DCD. This relies on the first signal option already being selected at that point, probably by default. I need to confirm this before relying on it, because that run counts events, not the shown pulse count. I also correct the test's comment: the loop over {3, 4} checks both ports for an empty tooltip, so it should say COM 3 and 4 have nothing behind them.

The host helper gets the same treatment. held() waits for the spacing and two reads of the level, and with flow gives up after three seconds without reads. edges() calls it before each toggle and once more after the last. I merge this into one loop inside edges(). Each pass waits until QEMU has read the level twice and, except on the final pass, until the spacing since the last edge is over. It then either returns the gap or records the gap and toggles. On the three-second timeout under flow, a level QEMU never read is still taken back before returning -1. The ordering matters: the gap and lastEdge come from the time read before the toggle, as before, and the final level must still be read twice before the answer goes out.

No new assertions are needed. The tests should still pin down that the DTR and RTS choices arrive, that a close under flow does not hang, that exact pulse counts come in per line including RI, and that unplugging leaves the thread count unchanged with no descriptor left on the device. Passing them unchanged under QEMU is the check on both sides.